When the settings file is damaged but another program still holds it open, the salvage currently does nothing and says nothing, so the user never learns of the damage. The damage should still be reported, naming the program and process that hold the file, while the file itself is left untouched.

Today SalvageDamagedStore returns nothing when another program holds the damaged file open. That refusal is right: renaming the file underneath the other program would let it close onto the damaged file and remove a journal that by then belongs to the fresh file. But the empty result means nobody learns the file is damaged. I want the salvage to still decline to move the file, and to return a SalvagedStore that marks it as held. That result should keep the damaged path where it is, carry zero rows, and name the holder as the program name followed by ", process" and the PID. Start-up can then tell the user. That probably includes showing the box when the program window starts on a held file, since the properties window it opens on a key could not save.

The test's reader runs inside the test binary itself, so the expected holder is the filename of /proc/self/exe followed by the reader's pid. The test should also pin down that held is true, that no .damaged file appears, and that the file bytes stay exactly as they were.